The EQ panel on the Effects page has no view for the lens to show: the page's glass slot stays empty until the EQ view exists. The page should build the real EQ view at construction, so the lens always has one, and pressing Return on a band should open typed entry of that band's gain.

Right now the page holds `glass` as a plain `std::unique_ptr<juce::Component>` that nothing fills. The header comment says it stays empty until the EQ view exists and that whatever sets it also routes its Return to typeEqValue. Now that GlassEq exists, I change the member's type to `glass::GlassEq` and include its header. I create it in the constructor's initializer list from the owner processor. After build(), I set `glass->onReturn` to call `typeEqValue(node)`, and I do that before show(0), so the first panel shown already has a working view. The view stays owned by the page but is never made its child; the lens places it and shows it.

The page test that used to inject a dummy component should now take `page.glass.get()` and assert it is non-null. Its check that the lens is handed the EQ view on show stays as it is. The GlassEq tests cover the view's own behaviour, including the case where the host deletes the view in the middle of a gesture.